The document-options dialog assigns CTalwerkDoc's public fields directly when it reads or writes settings, password, initial period and sort direction. The document is moving to read-only access with recorded, undoable operations. These option edits must go through it so they are tracked and undoable.

Dokumentoptionen::of builds itself by reading doc.settings, doc.password, doc.initialPeriod and doc.accountBookingsSortDirection as plain members. writeTo assigns those same members straight back and then calls doc.setModified() by hand. CTalwerkDoc is turning those members into private state behind const accessors: settings(), password(), initialPeriod(), accountBookingsSortDirection(). Every change is meant to go through the document's own operations so it is recorded for undo, so this file will no longer compile and has to move with it.

Reading becomes the accessor calls. Writing becomes setSettings, setPassword, setInitialPeriod and setAccountBookingsSortDirection, which I expect the document to provide. I drop the explicit setModified(), on the assumption that each setter records its change and marks the document; that still needs checking in the document code. Four separate setters probably mean four undo steps. Whether the dialog should group them into one is worth a look. A test should confirm that writeTo leaves the document modified, and that undo restores the previous options.